Every caller of the settings file spells out its own section and key strings, and repeats the "O"/"N" convention for yes/no values, as in the splash screen, the presentation dialog, startup, project loading, the main window and the colour preferences. Only colours have a typed integer reader. I want each stored setting declared once, with its default, so the strings cannot drift apart between the readers and the writers.

Today the settings module offers ReadSettingText and WriteSettingText, which take a section and key as QStrings, plus ReadColourSetting and WriteColourSetting, which hard-code the "Couleurs" section and take a caller-supplied default. Flag settings such as Splash/Auto and Presentation/Affichage are read by comparing against "O" and written with an inline ternary. The same literal pairs appear in two or three places each: the splash dialog, startup, and the presentation dialog. Projects.cpp and the main window keep their own section/key constants. Nothing ties a reader to its writer.

I'll describe each setting with one descriptor that holds a Latin-1 section and key, plus an absent text and an absent number. A single ReadSetting returns the absent text when the stored value is empty. Typed helpers sit on top of it. ReadFlagSetting tests for "O", WriteFlagSetting writes "O" or "N", and ReadIntSetting falls back to absentNumber when parsing fails. The colour-only pair goes away, so the preferences dialog and any colour reader probably need to move to the int helpers. A descriptor is better than just adding more colour-style per-type functions, because it keeps the section, key and default together. One edge case is that an explicitly empty stored value now reads as the absent text. For CurrentProject I expect that absent text to be empty, so the existing empty check still holds. Tests should pin down the defaults for missing keys, the O/N round trip, and integer fallback on garbage.